Each provider's stop currently has to build its own "stop limit passed" callback: a lambda that checks a guard and cancels the provider. It then hands that callback to the transport on every stop. The same code is copied into three providers, each with a comment warning that the callback must be named rather than passed as a temporary. The aim is for the expiry reaction to be set once, the same way the handshake time-out is set, so stop only needs the limits.

Right now beginStop takes an expired std::function and forwards it to armStopWatchdog. That function spawns a sleep task that owns a copy of the callback and calls it if the sleep completes, the transport still exists and the token is not cancelled. Every provider builds the same lambda, which checks its QPointer self and then calls cancel(), and comments that the callback is named because the watchdog holds its own copy. The connection handlers already carry ended and handshakeTimedOut, set once in connect/start. A stopExpired handler fits there naturally. Each provider then sets it to cancel() next to its handshakeTimedOut, and beginStop keeps only the three limit arguments.

I fold armStopWatchdog into beginStop because nothing else calls it, although other callers outside these files still need a check. The task copies the handler out of self->m_handlers before calling it, so cancel() can replace the handlers without destroying the running function. It also returns early if the handler is empty. Since a new open installs new handlers, a stale watchdog would call the new ones; I am relying on open cancelling the watchdog, which I should verify. A test should show that an expired stop cancels the provider, and that disarming prevents it.